The AVX-512 Roman converter only copes with at most two "keys of their own" (standalone keys that are neither a consonant nor a vowel suffix), and it tests each one with its own run of vector compares and mask updates in the hot loop. A scheme with more one-character standalone keys fails the vector shape check, and even the supported case spends loop work on keys that are a single byte. The vector path should accept any number of one-character standalone keys plus one longer ligature, with less work per block and the same output as before.

Today `RomanTables::own` holds two keys of up to three characters, each with its output byte. In the block loop, for each k, the code compares `x0` (and `x1`, `x2` as `ownLength[k]` allows) against spread bytes kept in memory. It writes `own[k][3]` into `v0`, clears the match bits out of all of `by1`..`by4` and sets the one that fits the key's length, adds those bits to `single`, and for keys of two or more characters adds the first-two-character match to `pairs`. Bytes that start no key are copied straight from `x0`. On the table side, `vectorShapeHolds` rejects any scheme with more than two such keys, so the limit is built into the design.

Most of these keys are one character long, and a one-character key that is in no other key's first place acts just like a copied byte that happens to map to a different output byte. So I fold them into a 128-entry `copy` table that holds the identity by default, with the standalone byte written in for each one-character key. The copy of a no-key byte becomes a two-source byte permute of `copyLow`/`copyHigh` indexed by `x0`, masked with `ascii`, so that bytes at or above 0x80 keep themselves. The compare loop is left with one ligature of two or three characters. I do not keep a general list of long keys: one is all the scheme needs, and a single one lets the bookkeeping be fixed in advance.

That simplification depends on an invariant that the shape check now states outright. Where the ligature starts, the key that would otherwise stand there has one character: the ligature's first character starts no suffix, its first two characters are not a two-character consonant, and its second character starts no suffix. Under those rules only `by1` can be set at those positions, so clearing `by1` and setting `by2`, or `by3` when `ownOfThree` holds, is enough, and `by4` can become const. `pairs` always takes the two-character match bits now, because the ligature always has at least two characters, and it takes them before the third-character compare, as the old code did. `single` becomes `noKey | ownBits`. The ligature's `mask_mov` into `v0` comes after the copy, so it replaces the one-character result at its first byte.

There are edge cases. The check must insist on exactly one long key (`longOwn != 1` fails it), because the loop always compares against `own[0]`/`own[1]`, and an all-zero entry would match NUL bytes. A one-character key must still not start a suffix or be a consonant. A ligature prefix followed by the wrong third character must fall back to the one-character handling. `makeVectorTables` fills `copy` with the identity first, routes one-character standalone keys into it, and writes the single long key into `own`. The `alphabet` pair test then reads `t.own[0]`/`t.own[1]` directly, and the header comments for `RomanFn` and `RomanTables` need rewording.

The `asm` barrier that keeps `c2`, `s2` and `own` in memory still applies, and `own` shrinks to four vectors. There are two more constant registers, `copyLow` and `copyHigh`. That probably pushes register pressure further, so the generated loop is worth a look for spills.

Tests should compare the vector path with the scalar converter on every one-character standalone key, on the ligature alone, on its prefix followed by other letters and suffixes, and on each key placed across a 64-byte block boundary. They should also cover bytes at or above 0x80 and NUL bytes, and assert that the tables still pass `vectorShapeHolds`.